The renderer's public interface carries three functions that exist only for tests and a benchmark: a way to render a single block, a standalone slug function, and a whole-string inline renderer that reserves a large buffer. Real callers only ever render node lists, take anchors from sections, and append inline HTML into the page buffer. I want the public surface trimmed to what the page assembly actually uses. The tests and benchmark should keep checking the same behaviour through the entry points that remain.

Today `BlockRenderer` has both `append_block` and `append_blocks`. The public header also declares `slugify` next to `section_anchor`, and `render_inline` next to `append_inline_html`. Only the list and anchor forms are used by the page, as far as I can tell. The extra ones widen the interface and pin details in place. `render_inline` even pulls the file-system header in just to reserve a large buffer. I'll drop all three. `section_anchor`'s comment should then state the slug rules itself, since it can no longer point at `slugify`.

In this test file the `render_block` helper can wrap the node as `NodeList{node}` and call `append_blocks`. That drives `impl_->children` at depth 0 instead of `impl_->block` directly. For one node it should produce the same output, but I still need to confirm children adds no separator; the header says "no separator". The deep-nesting test builds a `Node` and takes a reference into it. Copying that into a `NodeList` would leave the reference pointing at the wrong object. So I construct the list first, emplace the ordered list into it, reference `list[0]`, and call `render_blocks` under the small stack. That keeps the 20000-deep, non-recursive check meaningful.

The slug cases move to `section_anchor`. I set `node_id` to each input, so the non-empty identifier path runs the same slug over it. The expected values like "a-b" and trimming of "--x--" should hold unchanged. An empty input would fall through to number and title, so I should check whether any case is empty. The `render_inline` reference test helper gets a local wrapper over `append_inline_html`. The benchmark gets its own helper that reserves the same 1.5× capacity the removed function did, so its timings still reflect the page buffer.